Saving the password data file has three problems. When the configured path is a symbolic link, a save replaces the link with a plain file, so the real file it pointed to stops receiving updates. If a save is interrupted, its temporary enciphered copy of the whole collection stays on disk indefinitely. And a key phrase that is too long, or that contains characters outside Latin-1, is used without complaint, so files end up enciphered under a different phrase than the user typed. Saves should keep links intact, leftovers should be cleared up, and a bad phrase should be reported clearly.

Today `DataFile::Write` does its own durable replace. It works out a mode by `stat`ing `m_path`, which follows links. It writes the image to `TemporaryPath()` through `writeDurably`, which opens with `O_TRUNC`, loops over `write`, and then calls `fchmod` and `fsync`. Then it `rename`s the temporary file onto `m_path` and syncs the folder. `TemporaryPath()` is built straight from `m_path`: the stem plus ".qvkz" in the same folder. So if `m_path` is a symlink, the rename puts a regular file where the link was, and the file it named is never written again. A name already present at the temporary path is opened and truncated rather than created fresh.

There is now a shared helper in platform/AtomicFile for exactly this job. `ReplaceFileAtomically` follows a link to the file it names and replaces that file in its own folder. It creates the temporary file with `O_EXCL | O_NOFOLLOW` after unlinking whatever was there, checks every write and the flush, and leaves no temporary behind on failure. An existing file keeps its mode by default. I'd rather call that than teach the local copy about links, so `systemError`, `writeDurably`, `syncFolder` and the `fcntl`/`unistd`/`errno` includes can all go. `Write` sets `temporaryPath` to `TemporaryPath()` and `newFileMode` to owner read and write. It wipes the image whether or not the replace succeeds, and turns a false return into a `StoreError` carrying the helper's message. One difference: a brand-new file is now subject to the umask instead of being forced with `fchmod`. With owner-only bits, that should only ever narrow the mode.

`TemporaryPath()` has to agree with where the helper actually renames, which is beside the resolved target. So it runs `m_path` through `ResolveSaveTarget` and builds the stem and folder from the result. For circular or overly deep links the resolver returns an empty string, and I fall back to `m_path` in that case. The save will fail anyway, but `TemporaryPath()` still has to return something sensible.

For leftovers, a temporary file that still exists at the time a path is set can only come from a save that never finished, since a completed save renames it away. `SetPath` now acts only when the path really changes: it resets `m_damaged`, stores the path, and calls `RemoveStaleTemporary`. That method skips blank paths and uses `lstat`, so a link sitting at that name is removed as a link and never followed. A directory with that name is left alone, because it isn't ours.

The key phrase is taken one byte per character, so anything above U+00FF silently becomes "?". A phrase longer than `dec::MaxDataFileKeyPhraseLength()` is also a problem. I add a static `KeyPhraseProblem` that returns a short description, or an empty string when the phrase is fine, so a settings dialog can probably reuse it before accepting input. `CheckKeyPhrase` then throws a `StoreError` at the top of both `EncipherImage` and `DecipherImage`, which means nothing is read or written under a phrase that got mangled.

Tests should pin down several things:
- A save through a symlink leaves the link in place and updates its target.
- A pre-existing ".qvkz" file is removed when the path is set, but a folder of that name survives.
- A phrase that is one character over the limit, or that contains a non-Latin-1 character, makes both reading and writing throw.
- A phrase exactly at the limit still works.
- A failed replace leaves the old file byte-identical with no temporary file next to it. The helper's `write` hook can simulate this in its own tests.